Writing a workbook needs every row of the table in memory at once, and the spreadsheet library also keeps all the rows and their texts until the workbook is closed. For a command-line conversion of a long recording, or of readings that keep arriving through a pipe, memory then grows with the whole run. Workbook output should take rows as they come, so memory stays bounded however long the recording is. The output should still appear only when complete, still honour the worksheet row limit, and still report a clear reason on failure.

Today WriteWorkbook takes a finished vector of TableRowText. It rejects it up front with tooManyRows when it holds more than MaxWorkbookRows. It opens the workbook with plain workbook_new, adds a sheet and the time format, sets two column widths, loops over the rows with writeRow, and closes. In that mode libxlsxwriter keeps every row, and a table of every text, until workbook_close. WriteWorkbookFile adds a QTemporaryFile, because the library only writes to a name of its own. It calls WriteWorkbook on that name and copies the result to the real output through WriteOutputFile. Both paths assume the whole table exists before the first byte is written.

The command line needs to build rows a block at a time from readings as they arrive and hand each block to the workbook before the next one. That means the workbook has to outlive a single call. I am turning the body of WriteWorkbook into a small object, WorkbookWriter. It owns the workbook, the sheet, the time format, a stored error and a row count. It exposes addRow, close and a rowCount for callers that need to tell a full sheet from a failure. Holding the rows and calling the old function once at the end would keep exactly the memory growth I want to be rid of.

The workbook is opened with workbook_new_opt and constant_memory set. In that mode the library flushes each row once the next one starts and writes texts into their cells instead of a shared table. The price is that rows must go in strictly increasing order. addRow always writes at m_rows and advances it only on success, so that holds. Column widths are set in the constructor, before any row, which this mode also requires. While I am here I check workbook_add_worksheet and workbook_add_format for null as well, which the old code never did.

The error is sticky. Once anything fails, addRow refuses further rows, and it also refuses at MaxWorkbookRows. close calls workbook_close at most once, nulls the pointer, and keeps the first error over the close error, matching the old order. The destructor calls close, so the workbook is freed on every path, including a caller that simply stops. A second close returns the same text. The stored error probably isn't typed as lxw_error, so close casts it before lxw_strerror.

WorkbookFile wraps the temporary-file flow. It reserves the name by opening and closing the QTemporaryFile and records the error if that fails. It always creates a writer so writer() is safe to call. writeTo reports the open error first, then the close error, then copies through WriteOutputFile. The temporary file is removed when the object goes. WriteWorkbook and WriteWorkbookFile keep their up-front size check, so callers with a whole table still get the tooManyRows message. They then just feed the writer. The header needs the two classes and rowCount, with memory and QTemporaryFile includes there rather than here.

Tests should pin down several things. A workbook written row by row should read back the same cells, times and widths as before. Any test that reads sharedStrings out of the package probably needs a look, since texts now sit inline. addRow should return false exactly at MaxWorkbookRows, with rowCount equal to the limit, and the file should still close cleanly. A failure should surface its reason from close, and calling close twice should give the same text. writeTo should place the complete file at the path and leave no temporary behind.